The canvas tests run against a recording backend whose bitmaps are always made, so nothing tests what the canvas does when GDI+ runs short of memory and refuses one. In particular, the backdrop's fallback and its not retrying every frame go untested. The header's list of tracked object kinds is also incomplete.

The recording header lets tests count live backend objects with `alive(kind)`, but its comment names only brush, pen, bitmap and graphics. The recorder already hands out paths, fonts, formats and families through `make`. Paths, fonts and string formats are also getting delete functions that `drop` them, so their counts can now fall again and are worth listing. Separately, `createBitmapFromScan0` only refuses non-positive sizes, so a test cannot make a real allocation fail.

I am adding a pixel-count limit rather than a one-shot failure switch. A limit fails by size, which is how memory pressure behaves, and it keeps the recorder free of per-call bookkeeping. Zero means no limit and stays the default. I compare width times height as a `size_t`, and only when a limit is set. Each refusal is recorded as "createBitmapFailed", with the width and height as arguments, so a test can count attempts. The recorder is global, so a test that sets the limit must reset it to 0 afterwards. The test should pin down that the failure is recorded once across repeated frames, that the base fill still covers every pixel, and that a new size triggers a fresh attempt.